The tool has no `murmex --version` flag. Its code can only reach the version numbers by pulling in the whole public C API header. The CLI should report which version it is. Any code needing the version should get it from one small place that holds only the numbers.

Right now MURMEX_VERSION_MAJOR, _MINOR, _PATCH and _STRING are defined inside the main public header, after the export macros and inside the extern "C" block. To print "murmex " MURMEX_VERSION_STRING from the CLI's --version flag, the tool code would have to include the entire API header. A bare string and three numbers don't need that. I'll move the four macros into a header of their own, murmex/version.h. The CLI includes that directly. The main header includes it near the top, so existing users who expect the macros there still get them unchanged.

The macros are plain preprocessor defines, so it doesn't matter that they now sit outside the extern "C" block. I'll note next to the include that these describe the headers in use, while murmex_version() reports the linked library. The new header needs its own include guard. Whatever installs or packages the headers probably needs to pick up the new file, and that still needs a look. A test should check that --version prints "murmex" followed by MURMEX_VERSION_STRING, and that the main header alone still provides all four macros.